Every tick of timer 1000 makes the system page read the unit's status, and today the GUI thread blocks until the reply arrives or the budget runs out. A slow or silent unit freezes the window. The read should go out without waiting, and the page should update its health, date line and alarm blink once the result comes back.

At present StatusRefresh calls GetPeriodicReads().Run with a lambda that runs unit_->ReadStatus() synchronously, or calls ReadStatus directly when there is no device window. With a read below zero it clears unit_->status. It then records the result in the slot and goes on to the date line, health and blink, all inside the same call. Now that the model can post exchanges to a worker and hand the result back on the GUI thread, the periodic read should go through an asking path that takes a callback. Everything after the read has to move into a handler that either path can call.

So I split the handling out into a private TakeStatus(int read). Its values mean 1 answered, 0 failed, and -1 left out while the unit is quiet. A -1 still goes into the history so the quiet span shows as quiet. When there is no window the page reads directly and calls TakeStatus. Otherwise the Ask callback clears the status on a negative read and then calls TakeStatus. The callback captures `this`, so I still need to check whether the dialog can be destroyed while a read is outstanding. The header comment on StatusRefresh should also change to say the page updates when the read comes back.

A test should pin these down:
- the page is unchanged right after StatusRefresh and is updated once the callback runs;
- a -1 read clears the status and is recorded;
- the direct path updates the page before StatusRefresh returns.